Program windows have no shared way to reach a client list. They cannot look up saved clients or record a reading against one. Users should have one client book for the whole session, reachable from the main window and from any program window. When a program window changes the book, any open client book view should show the change.

Today the ProgramHost interface gives program windows only the document area, window registration, the closing flag and the shared Online Help action. A program window that wants to read for a client, or record a reading to a client's history, has nothing to call. I am adding three pure virtuals to the host. The first returns the book by reference. The second opens the book window. The third tells the host that the book changed. I chose this over having each program open its own book, because one instance is opened lazily from $KESTRAVA_CLIENTS or the default path and then kept. Two copies of the same file can no longer drift apart. A forward declaration of clients::ClientBook keeps this header light.

The book may be newer than this build, damaged or unwritable. So the comment tells callers to check isReadable() and isWritable() before they use it. MainWindow must implement all three functions. Every other ProgramHost implementation, including any test doubles, probably needs the same overrides, and I still need to check for those. A test should pin down three things: repeated calls return the same book, openClientBook reuses an open window instead of making a second one, and clientBookChanged refreshes the open window.